CGame has grown large, and all of the movement logic lives on it as member functions: player moves, border crossing, blocked-cell and terrain checks, pass and jump. Move this logic into its own module with the same behaviour, so that the game class gets smaller and callers only pull in movement where they actually use it.

Today ForceBoard asks game.CheckTerrainForCap(terrain, pc->ownCap) whether the character could stand on the current cell without a vehicle. If so, it returns 1 and nothing happens. The movement API is moving out of CGame into free functions that take the game as their first argument. Those member declarations are coming off the class, so this call site has to follow. I'll include the movement header and call CheckTerrainForCap(game, terrain, pc->ownCap). The guard that only checks when terrain >= 0 and the early returns stay exactly as they are.

I prefer free functions over keeping thin forwarding members on CGame. Forwarders would keep the class just as large, which defeats the purpose. The same switch is needed everywhere else these functions are used: split-party code, zoom maps, NPC moves, pass-all, benchmarks, the turn tests and the vehicle tests. Existing vehicle tests, such as the wind cases that call MovePlayer, should still pass once their calls are switched. That is the check that behaviour is preserved.